Opening the mouse configuration window is slow, and it stays sluggish afterwards. The big background skin and the mouse pictures are decoded and smoothly rescaled far more often than needed: on every repaint, on every hover over a button, and again on a language change. The startup path also restarts the battery poller and writes the default profile template before the window appears. I want the window to show up quickly and repaint cheaply, with the same look, window shape and pictures at every scale index. The restart-and-relayout that a real language switch needs should stay.

Right now the constructor loads cfgMainback.png into m_pixBack[0]. ensureBackground fills the other indices by scaling slot 0 with FastTransformation, and it returns early for index 0. The expensive part is paintEvent. It ignores those per-index pixmaps and, on every paint, scales m_pixBack[0] to size() with SmoothTransformation and KeepAspectRatio. The window mask is also rebuilt with QPixmap::mask() each time the constructor or applyScale runs, and that walks the whole image. The mouse pictures in RefreshMousePictures and slotMouseOver go through MirtKit::skinPixmap followed by a smooth scale on every call. That means hovering over a button decodes and scales a PNG.

I want each skin image decoded and scaled once per target size and then reused. SkinCache::scaled(path, size, mode) hands back a QImage already at the wanted size, so ensureBackground asks it for the background at ScaleTable's expected width and height for the index. It stores the pixmap and also computes the mask once into a new m_maskBack array beside m_pixBack. With that, index 0 stops being special: the bound becomes index < 0 and slot 0 is built on demand like the others. paintEvent draws m_pixBack[m_iDpiVal] directly when its size matches the widget. Otherwise it draws into rect() and lets the painter scale. If the skin is missing it fills with panelColor as before. One thing changes: the old paint kept the aspect ratio, and the new one fills the rect. The expected sizes come from the same table as the window size, so in practice they should match. applyScale still scales and masks on the fly in the mismatch case, which is rare. The constructor uses the cached mask, and applyScale uses it when the sizes agree.

I could have kept scaling inside paintEvent and cached only the result. But the per-index array already exists and was meant for exactly this. Filling it correctly is simpler than adding a second cache keyed on the widget's size.

The mouse pictures use the same helper, and each label gets scaled to its own size. Before, the side picture was scaled to the top picture's box, so its rendering may shift slightly, which is worth a look. RefreshMousePictures skips the top picture while m_iHoverButton >= 0, so a refresh during hover does not overwrite the highlighted image. slotMouseOver now falls back to RefreshMousePictures whenever the requested image is missing, not only on hover-in.

On startup, RetranslateUi restarts the battery thread, refreshes pictures and lays out the markers, and little of that is needed yet. I'll split the text-setting part into a private retranslateTexts. The constructor calls that plus RefreshMousePictures. RetranslateUi keeps the full sequence for real language switches. ProfileDefaults::writeDefaultProfileFile moves to a QTimer::singleShot(0) so the disk write happens after the window is up. Elsewhere, main raises the QPixmapCache limit to 128 MB because the skin pictures are large. The header gains the QBitmap include and the m_maskBack array.

Tests should point SkinCache at a temporary directory so runs stay isolated. A test should then check three things: after construction the background for the current index is non-null at the expected size with a non-empty mask, the mouse labels carry pixmaps, and the default profile file exists only once the event loop has run. It should also check that a missing background paints without crashing.